Seeking while the player is paused does not land on the picture at the target time. It shows the nearest keyframe instead, which can be hundreds of milliseconds away, and a seek past the end of the file may show no picture at all. A paused seek should show exactly the frame at the requested time and stay paused. A seek beyond the end should show the last picture. Without this, frame-accurate stepping and still snapshots at a chosen time cannot be trusted.

Right now a seek by time flushes the queues and lets the demuxer land where it can. The decoder hands out the first picture it decodes after the flush, which is usually a keyframe before the target. That is why the paused-seek test only checks pts within 600 ms of 2 s. At end of file the read thread also sets FFrameReady before the decoder has drained its last picture, so a waiter can wake with nothing new on screen. I'll have the read thread record the intended target in seconds in the context before the flush packets go out, or NaN for byte seeks. At its flush, each decoder takes that target and drops frames whose time plus half a frame interval is still before it. Doing this in the decoder, rather than seeking more precisely in the demuxer, is the only way to be exact between keyframes. If the file ends before the target is reached, the last dropped picture is kept so it can be shown. End-of-file signalling should then come from the video decoder once it drains, not from the read thread.

The test should pin down several things. Seeking to 2 s while paused shows frame counter 50 with pts within 1 ms. The picture and the paused state hold after waiting. Seeking to 10 s, past the end, shows the last frame, counter 74. Reading the burned-in counter from the bitmap checks the actual picture, not only its timestamp.